DecodePDU and DecodePduView each carry their own copy of the SMPP header read: the short-input check that zeroes all four words and the four big-endian reads. If the two copies drift apart, the two decoders can disagree on the same octets. Each header word should be read in one place, with unchanged behaviour.

Right now DecodePDU checks whether pdu is shorter than HEADER_LENGTH. If so, it zeroes command_length, command_id, command_status and sequence_number, clears message_id and returns. Otherwise it reads the four words with ReadBE32 at offsets 0, 4, 8 and 12. DecodePduView does the same steps on TPduView, except it has no message_id to clear. The two records are different types, so a plain function taking one struct won't fit both. I'll write a small template in the shared wire header that fills any record with those four fields and returns false on short input. That header then needs to include pdu.h for HEADER_LENGTH.

Each caller keeps its own early-return work. DecodePDU still clears message_id on failure, and DecodePduView still zeroes its tail before the read. The body clamp against command_length stays as it is. Tests should pin inputs one octet short of a header (all zeros, message_id empty) and exactly a header long, and check that both decoders agree field by field.